When a top-N rule on vendors adds or removes Other nodes, the axis rebuild does not reliably keep the states of the nodes that stay. A collapsed group such as Z2 should stay collapsed when the rule is applied, when the source is rebuilt and when the rule is cleared.

Restructure currently snapshots the old levels and keys every old node by its NodePath from PathOf, then looks up each new node's old self in that map to carry over states and sizes. It was written for a group being expanded or collapsed. Top-N Other nodes also come and go, and the path lookup is probably not a dependable way to find old selves when an Other sibling appears or disappears. Instead, I will match level by level from the parents down. For each parent with a known old node, I walk its children and the old node's children side by side, comparing a pair of sibling order and key. The order is empty child first, then groups, then values, with Other last, which is the order a build produces. Equal pairs match, and the lower side advances otherwise.

Parents without an old node (-1) are skipped, so their children keep -1. Child ranges are clamped to the level's node count. The header needs a declaration for the new static helper.

The test should collapse Z2 with SetExpanded(0, 1, -1, false) and record the rows. Then it applies Rule(1, true) and expects "Grand total=175, Z1 | Total=80, Z1 | A=30, Z1 | Other=50, Z2=95". The same string must hold after SourceChanged(true). After ClearTopN the rows must equal the recorded collapsed rows.